Each test fixture resets the program's global settings with its own hand-written list of assignments, and the lists disagree. Some fixtures reset only a few values, so state left behind by one test can leak into the next and change its result. Tests should start from one consistent baseline of globals that is kept in one place.

In this settings-file test, resetSettings assigns more than twenty globals by hand: the desired sums and their bounds, the random and flush flags, computerAbility, the profiles, the backdrop, and the progress-window geometry. The other fixtures have similar lists, but each list is different. The records fixture never clears the progress fields. The choice fixture resets the hands and the board, and this one does not. Whatever a fixture forgets carries over from earlier tests. I'm moving the baseline into a shared testenv helper with two entry points. resetGlobalValues restores the plain setting values. resetGlobals does a fuller reset, which probably also covers the objects that g::releaseGlobals used to release.

SetUp here will call resetGlobals before clearDataFiles. resetSettings will keep only the parts specific to this file, the QueuedSound setup, on top of resetGlobalValues. I still need to check that the helper's defaults match the values removed here: 15/31, 13–17, 25–36, and computerAbility 1. The settings read/write tests should show that a fresh run still writes the same defaults as before.